The catalogue tests write a real registry folder to disk and then search the exported hive text for the Language value. That ties them to one store's file format and says nothing about whether the catalogue closes the keys it opens. A failed language load only comes back as false, so neither tests nor callers can tell a missing catalogue file from one with a bad line. The catalogue tests should check the stored value's type and bytes directly and confirm no key is left open. A failed load should say which file failed and why.

Right now the catalogue fixture builds a FileRegistryStore over a temporary folder. The fresh-registry test reads HKEY_CURRENT_USER.reg back and looks for a Settings section whose "Language" line is hex(2):45,4e,00 with CRLF endings. That assertion is really about how the file store serialises, which its own tests already cover. It also cannot see whether the catalogue closed the Settings key after writing the default. The loadLanguage tests check a failed call only for returning false.

The registry helpers now return a result instead of an empty-on-success string, so the catalogue tests have to change anyway. setLanguage can no longer compare EnsureRegistryKey and StoreRegistryValue against "". It will assert success through the shared helpers that the other registry and export tests use. Since I am rewriting these tests, I will also move the fixture and the InstalledCatalogue test onto an in-memory registry, as the Registry tests now do. With that, the catalogue tests no longer need a second temp folder or the file store header.

For the fresh-registry test I will open the Settings key and query "Language". I expect status 0, type kRegExpandSz and data of exactly the three bytes "EN\0", so the string is built with an explicit length to keep the trailing NUL. Then I close the key and check that openKeys() is zero, with a message blaming the catalogue. The order matters: I close my own key before the count, otherwise the test would count its own key as a leak. This is the value the old test searched for in the file, now checked by type and bytes instead of by export text.

For loadLanguage, a bare false hides the cause. The result should carry text a person can act on, so the tests pin it exactly. A missing language gives "There is no catalogue file " followed by the full path, built from programs.path() / "twmgr.ressource.missing". A bad line gives "The catalogue file <path>: line 2 has no id from 0 to 10000". Every bad input in that loop comes after the one good line "5401\tkept", so the line number is 2 in each case. The existing checks stay as they are: 5401 is kept and 5402 stays empty, which pins that loading stops at the bad line without undoing earlier entries. The directory named twmgr.ressource.DIR and the "x/../A" name still only need to fail. I keep EXPECT_FALSE for those, which relies on the result still converting to false on failure. That conversion probably needs a look in loadLanguage's return type.

Building the expected path with std::filesystem and .string() keeps the separator right on either platform, rather than hard-coding a slash. The catalogue itself has to produce the message from the same joined path. I should check that it does not print the path with quotes, or with the language name alone.

What else depends on this: the InstalledCatalogue test builds its own FileRegistryStore and must switch to the in-memory registry too. The export tests still use a file registry and need only the result-style assertions. The in-memory registry type and the assertion helpers need to exist in the test support code. Catalogue has to accept any registry store, not only the file one. That is probably already the case, since Export passes it a registry.